When a type is loaded and a parameter is shown straight away, editing one of its state rows in place must change that row's own state in the document that gets saved. This matters most when two states share a value: the edit must not land on the other state, and must not go to a copy that is never written.

Loading a type the line editor follows now lists the parameter rows from a quick pass over the file while the full document is parsed on a thread. That document is only taken up when something first needs it. `loadTypeFile` also resets `m_shownAlone`, which suggests a parameter shown before that point may be shown from a document of its own. If an in-place edit follows right after `show`, `currentParam` could point into that separate document rather than the one `save` writes. The edit would then silently vanish. I still need to check how `settleDocument` hands the element over. With repeated state values, a match by value would also pick the first state ("One") instead of the edited row ("Uno").

I'll extend `repeatedStateValues` rather than add a new test, since its fixture already has two states with the same value. After a fresh `load` and an immediate `show("P")`, the test finds the "Uno" row and sets its caption to "Dos". It then checks that `currentParam` is the same element as `param("P")`. After saving, it checks that the first state still reads "One" and the last reads "Dos".